Finishing a task writes its run status and its state separately. A process that dies between the two writes can leave a stored run status that says the work is done beside a state that says it is not. A client that resends the completion notice after such a crash, or after missing the answer, gets an invalid-state error. Both values should be stored together and survive a crash as a pair. A repeated completion notice for a task that already finished should be answered quietly.

Today setStateAndRunStatus first calls setRunStatus without notifying, and that write goes to storage on its own. Only afterwards does it call setState, or setState2 when the error is non-zero. These are separate persistent writes, so a crash between them leaves run status DONE with a state that is not FINISHED. Reusing the existing setters can't close that gap. Instead I'll first check that key 109 (kObrParamRunStatus) is readable through ObrParamExtraction::get and return its failure. Then I'll write run status, state and, for a non-zero error, the result within a single ObrParamTransaction, and commit it. If any step fails, I return the failure and leave memory untouched.

After the commit I update the in-memory values under m_paramMutex. When the error is non-zero this includes the error bit and m_result; with 0 the stored result stays. Then I tell the listeners and announce once. The header comment needs to describe this contract.

The second part is in notifyEvent. COMPLETED with argument 0 on a task already at run status DONE and state FINISHED should return 0 and change nothing, because a caller that died before hearing the answer will send it again. A non-zero argument there still gets kObrErrInvalidState. Tests should pin down that a repeated COMPLETED is idempotent, that a failed transaction leaves memory unchanged, and that exactly one announcement follows.